During a download the communications text area flickers. Each batch of a few appended bytes repaints and erases the whole control, not just the end of the last line. Replacing an area's text clears the control at once, so it redraws just as the program is about to send. Each area also runs its own short timer, separate from the progress band's. The wanted result is that appended or replaced text reaches the control in the same batched rhythm as everything else the window shows. Each batch should cost one repaint of only what changed, so the log stays steady while data streams in.

Right now `Win32TextArea` handles batching itself. `Append` fills the `TextBuffer` and starts a timer on the parent window with `kFlushDelayMs`. When that timer fires the owner calls `Flush`, which kills the timer and hands the update on. `SetText` skips batching and flushes at once. The actual write happens in `AddAtEnd`, which turns redraw off with `WM_SETREDRAW`, selects the end, replaces the selection, trims, turns redraw back on, scrolls the caret and then calls `InvalidateRect` on the whole control with erase. Every batch therefore wipes and repaints the entire edit control, and with a line many kilobytes long that shows as flicker. A restart also calls `SetWindowTextW` with an empty string straight away, which repaints too.

The cause is the heavy-handed repaint, not the edit itself. `EM_REPLACESEL` already invalidates only the region that changed, and the control paints that from its own `WM_PAINT`, merging however many edits came before. So I drop the `WM_SETREDRAW` pair and the full invalidation. The write becomes a single `Replace(restart, added)`. It clears the control only when restarting, and then, whenever there is text to add, selects the end, inserts, trims and scrolls the caret. `Relayout` uses the same path with restart set. `SetText` becomes just `buffer_.Set`, waiting for the batch like an append, so the clear and the new text reach the control together.

I am also taking the timer out of the area completely. The constructor loses `timer_id`, and `timer_running_` and `kFlushDelayMs` go. The window will drive every batch itself, through `Win32Window::ShowWaiting` on an interval, `kShowInterval`, which the header comment now points to. The progress band gets the same treatment. It stops starting its own timer, skips range and position calls that wouldn't change anything, and resets its text only when the text differs, invalidating only for a colour change. The window's timer handling and the spots where the areas are built still need updating to match. One area-level timer per control would only keep paints out of step with each other.

Edge cases. `Flush` now returns early when there is no restart and no bytes. A restart with no bytes still clears the control and resets `line_length_`. `Replace` does nothing beyond the clear when `added` is empty, so an empty relayout leaves an empty control. The caret and scroll still go to the end whatever the user has selected, because `SelectEnd` still runs before each insert.

For tests, anything that checked the control right after `SetText` now has to wait for a batch. A helper that pumps messages for `kShowInterval` plus a margin covers that. The existing checks should still hold after that wait: CRLF line breaks, paragraph breaking at the column width, and `Text()` keeping the raw bytes. It would also be worth pinning down that `SetText` leaves the control alone until the batch arrives.